The container tests for vistrom have grown heavy and carry their own copies of things the shared test helpers already provide: a private way of launching vistrom and a private colour-distance check that only samples three pixels per frame. They also convert more movies than they need and spread simple checks across data tables. I want this test file trimmed so it leans on the common helpers, compares whole decoded frames against the expected colour, runs fewer conversions, and keeps the command-line and pinned-AVI checks just as meaningful but simpler to read.

Right now the file defines RunVistrom, which copies the system environment, drops DISPLAY and QT_QPA_PLATFORM, and passes that to RunProgram. Every conversion and every command-line check goes through it. It also defines Distance, which takes a pointer into a BGR24 buffer and returns the largest per-channel difference from a QRgb. The containers test uses it on only three pixel offsets per frame: the first pixel, one near the middle, and the last. A frame that is wrong between those points would still pass.

The shared helpers already offer a Difference that compares a decoded frame with a QImage, so I fill a 64×48 RGB32 picture with the expected colour for each frame and check that the first element of Difference's result stays within the row's tolerance. That covers every pixel instead of three and lets me delete Distance. I keep the frame-count comparison ahead of the loop, so an index beyond meant.colours cannot happen. The failure message becomes just the frame number, since there is no pixel offset left to report. I still need to confirm that Difference accepts the BGR24 QByteArray as DecodeBgr24 returns it and that its first value is on the same 0–255 scale as the tolerances in the table (0 for lossless, 16 for lossy), or the thresholds would change meaning.

For launching, I call RunProgram with kVistrom directly. Whether vistrom still needs DISPLAY and QT_QPA_PLATFORM removed to run headless needs a look; if it does, that belongs in RunProgram or in the test setup for all tests, not in a wrapper private to this file. Either way the two-argument call must still work here.

To cut conversions, the separate "mp4 quality" row goes away and its quality=90 option joins the mkv libx264 row, which becomes "mkv H.264, quality". That still exercises the quality option on an H.264 encode, just inside Matroska rather than MP4, with the same expected codec and tolerance. The mp4 default and mpeg4 rows keep MP4 itself covered.

The commandLine test stops being data-driven. One run of --list-codecs checks exit code 0 and looks for the AVI, MP4 and GIF headings in stdout only, which is stricter about where the listing goes than searching out plus err; I drop the Matroska and WebM headings since the conversion rows already prove those containers work. The refusals become a small array of argument lists whose last element is the expected message, taken off with takeLast before running. Each must exit with code 2 and print its message on stderr. I keep ffv1 in webm and quality on gif and drop uncompressed in mp4, which tests the same codec-container rule as ffv1 in webm. The input path is a fixed name in dir_; the run fails before reading it, so the file need not exist.

aviPinned likewise loops over a table of name, options and SHA-256 and uses a structured binding, keeping the libavformat 59.27.100 skip in front. The hashes and options (sound for pin.avi, trim for pin.movie) stay the same, and the comparison converts the expected hash with toLatin1 to match the hex QByteArray. What the tests must still pin down: every pixel of every frame within tolerance, exact exit codes and stderr messages for refusals, and byte-identical AVI output.